A queued board post is sent to whatever its "PostURL" names, as long as that is an http or https URL. The request carries the user's ID, password and login cookies. A post file pointing at a host outside the service should not go out with those credentials. Such a file should be skipped, stay in the Post folder, and leave a log line explaining why, so the user can see what happened and fix it. MyDesk sending and the rest of the send cycle should behave as they do now.

Today `SendStep` serves both kinds of sending through a `Kind` enum. `runProc` checks it to set the run state to `RunState::Sending` for board posts only. `requestFor` checks it again to choose between `PostRequest::boardPostArguments` and `myDeskSendArguments`. The context is assembled on the spot from the collaborators: cookie paths, account, and configuration values such as `serviceDomain` and `memberHost`. Nothing in that context describes which hosts belong to the service, so the board builder can only check the URL scheme.

I could add a host check behind a third `Kind` branch, but the enum already splits the class in two places, and this is a board-only rule. Instead I am making `SendStep` an abstract base. `requestFor` becomes a pure virtual, and an `enterProc` hook, empty by default, is called at the top of every `runProc` pass. Board posts and MyDesk messages each get their own subclass. The board subclass sets the Sending state in its hook. Because `runProc` runs again on each pass, the state is re-entered exactly where the old branch did it.

The base needs a few supporting changes. It gets a virtual destructor defined out of line, and copying is deleted. `m_run` becomes protected. The includes for `PostRequest`, `ServiceAccount` and `ServiceConfiguration` leave this file. The context now comes from the run's shared request context, which carries the service hosts and which the receive step will use too. Wherever a `SendStep` was built with a `Kind`, probably in the run itself, it must now construct the matching subclass.

On edge cases, an empty "PostURL" should fall through to the builder, so it is refused as a missing value and not reported as an off-service host. Only a non-empty URL on a foreign host gets the new log message. Tests should pin several things down. `boardPostArguments` must return nothing for an off-service URL where it used to return nothing for a non-http one. A send step must leave such a file in Post and log it. MyDesk sending must be unaffected.